The program tests that drive the real game fail at random on a busy machine. Each wait has its own ad hoc allowance for load: some are stretched twenty times over, others not at all. A test's process or trace wait can therefore time out only because the machine is slow. Screenshots are also taken while the game plays on, so on a loaded machine the frame a test reads may not show the moment it meant to check. I want every guard timeout stretched for load in one consistent way, and a way to take pictures while the game's time is held still.

At present `GameProcess::waitUntil` runs for exactly the timeout it is given, and so does `exitCode`, which calls it. The free `eventually` helper also uses its timeout as it stands. Only the step-trace waits allow for load, and they do it on their own: `guardFor` returns 60 seconds plus twenty times the game time. So a wait for a log line or for the process to end gets no margin, while a trace wait gets a very large one. The comments justify each case separately ("a game step on a machine loaded many times over may take a second", "twenty times slower"). Nothing ties them together.

The cause is that these timeouts are written as if the machine were idle, and some are not stretched at all. None of them decides a test result. They are only guards against a process that hangs. Stretching every guard therefore costs nothing when things go well. It only delays the failure of a game that really is stuck. I want one factor in one place. I'll put a constant on `GameProcess`, 4, because a machine loaded four times over its cores runs a program several times slower. `waitUntil` and `eventually` multiply their timeout by it. That gives `exitCode` and everything built on these two helpers the same margin.

With that factor in place, `guardFor` should go back to describing an idle machine. It becomes 30 seconds plus twice the game time. The comment on `waitForTrace` then says its guard is stretched like the others. I still need to confirm how `waitForTrace` applies the stretch. If it loops on its own clock, it needs the factor there too. Otherwise the trace guard would shrink to an unstretched 30s + 2x, which is far below today's value. If it works as intended, the result is 120s + 8x of game time, and that still needs checking against the slowest trace waits. I also need to look for any caller that stretches its own timeout before passing it in, because that caller would now be stretched twice.

For the pictures, the game already has debug switches, and flipping `system`/`still` stops its time while it keeps drawing. I'll add a small fixture helper that flips the switch, runs the caller's capture, and flips it back. It returns false without capturing anything when the game never takes the first flip. One edge case: if the second flip fails, the capture has already run but the helper still returns false, and the game may be left with its time stopped. Callers should treat that as a failure rather than carry on. I chose this over taking the screenshot faster, or retrying until the frame matches, because nothing else removes the race.

Other tests have to follow. The player and sentinel tests should take their frames inside the still window. They should pace their key presses by game time instead of `sleep_for`. Their own fixed margins, such as the longest fight, need review in the light of the new factor. Probably `flipDebugSwitch` itself waits on one of the stretched helpers, so it gains the margin as well.

A test should check that `waitUntil` and `eventually` on a condition that never holds return false only after about four times the nominal timeout, and return true at once when the condition holds. It should also check that the still helper flips the switch twice around exactly one capture, and calls nothing when the first flip fails.